When a resize action uses the width-only or height-only mode, or a crop action uses either of its two modes, the fields that mode does not use are thrown away on parsing. If such an action is read and written back, those fields come out as defaults, not as the user wrote them. Unused fields should survive a read-and-write round trip when they hold valid values. A bad or missing value in an unused field must still never make the action fail to parse.

Today ParseResize reads only the fields its mode needs. In "width" mode it fills width and widthUnit from fields 1 and 3. height and heightUnit keep whatever the parameter struct starts with. "height" mode is the mirror of this. ParseCrop behaves the same way: the edge-based mode reads top, bottom, left and right from fields 2 to 5 and leaves width and height alone, and "center" reads only fields 6 and 7. The parsed struct is what gets formatted back, so any value the user typed in an unused slot is silently replaced by the default.

I can't just call fields.integer on the unused slots. It probably throws Error when a field doesn't convert, which would turn a harmless empty or junk slot into a parse failure for an action that used to be accepted. So I'll add a small UnusedInteger helper. It tries fields.integer, and if that throws Error it returns the fallback, which is the current struct value, so the default is kept. For units, UnitOf would read a missing field as pixels anyway, but I'll still guard it with fields.has and fall back to SizeUnit::Pixels, so an absent slot is clearly pixels. That only catches Error, not everything, so other exception types still propagate the way they do now.

The fields the mode uses are parsed exactly as before, so the resize and crop output shouldn't change. Tests should check a few things. A width-mode resize that carries a height and a percents height unit formats back with both intact. A center crop keeps its edge values. An unused slot holding non-numeric text still parses and uses the default. I should also look at the formatter to confirm it writes these fields for every mode.